When the user chooses an interface language, it is meant to be remembered for the next launch. If the settings file cannot be written, the choice is lost without a word. The user should be told once, in the newly chosen language, which settings file failed and why. They should also be told that the language still applies for the rest of the session.

At present `choose_language` calls `remember_language` and then `apply_language`, and it ignores whether saving worked. `remember_language` returns nothing. It writes the key, calls `sync`, and drops the status. A read-only or missing settings location therefore fails silently, and the user learns of it only at the next start. I make `remember_language` return whether `QSettings` reports `NoError`. I also add a helper, `settings_problem`, that gives the native path of the settings file plus a reason from `output_problem`. When the settings folder itself does not exist, the helper asks about that folder instead of the file.

In `choose_language` I apply the language first and only then show the box. That way `tr` and `interface_text(kWarningTitle)` produce the text in the language the user just picked. A member flag, `told_language_not_kept_`, limits the box to one per run, because every later choice would fail for the same reason. A test should make the settings unwritable and pick languages twice. It should then expect exactly one warning, in the chosen language, that names the settings file.